The ZELMOR_DESKTOP_SUPABASE_URL override is used just as it is set, unlike the API address variable, which counts only when it holds an http or https URL. Both should follow the same rule. Any address variable that gets ignored should be reported once, at launch, so a typo does not go unnoticed.

Right now desktopLinkRealtimeBaseURL returns environment("ZELMOR_DESKTOP_SUPABASE_URL").value_or(ZELMOR_DESKTOP_REALTIME_URL). That means an empty or malformed value replaces the built-in realtime URL, and the realtime session fails later. desktopLinkAPIBaseURL already goes through overriddenHttpUrl, so the plan is to route the realtime one through that same helper and rewrite its header comment to say so. The two variable names are also needed when the app delegate reports ignored overrides at launch. So I'm making them named constants in this header and having both lookups use them, which keeps the name that is read and the name that is logged from drifting apart.

Because only http or https values will count now, a wss value is ignored from here on. PhoenixRealtimeClient::socketURL turns the scheme into ws or wss. It needs to match the scheme without regard to case, because "HTTP://..." is an http URL. For the launch report I'll add isIgnoredOverride, which is true when a value is set, not empty and not http(s), plus an AppLog error entry that names the variable but not its value. Tests should cover these cases: nothing set, valid or empty values not logged, every kind of bad value logged, and a second launch call adding nothing.